The clipboard code has a helper named `put32` that writes a value as four bytes. The name does not tell the reader which byte order it uses, and the byte order matters because it fixes the clip file header and the DIB header layout. The helper should get a name that states its byte order, and the behaviour should not change. Across the project, generic helper names are also being made specific.

`put32` writes a 32-bit value one byte at a time, low byte first: byte i is value >> (8*i). So it is little-endian. It has two kinds of callers. `WriteClip` uses it for the 4-byte format header it writes before the data. `WriteBitMapToClip` uses it to fill the DIB header size (40), width and height. Because the function is called `put32`, you have to read its body to learn the order, which matters because both formats are defined as little-endian. Other files are getting the same cleanup, for example `instance_of`, `apply_tags` and `draw` are becoming class-specific names. So I'll rename this one to `put_little_endian32` rather than add a comment or swap in a memcpy. A memcpy would depend on host byte order, and the explicit shift loop does not.

This is a pure rename, and I have to update every call site in the file. Other put32 calls may exist beyond the ones I've found, so I'll search the whole file. I should also check whether any other file declares or uses `put32`. There is no change in behaviour, so existing tests should pass unchanged. A useful test would pin the output bytes: writing 0x01020304 should give 04 03 02 01, and a clip header written through `WriteClip` should start with the format in little-endian order.